Batch runs can't choose how the inversion takes its Jacobian. Whatever the window last stored is used silently, so the same command line can give different results on different machines or after someone changes the dialog. I'd like a batch option, `--jacobian difference|exact`, that defaults to finite differences. It should always override the stored choice, reject any other word with a clear message, and be listed in the help. The inversion summary should also say where the fit is poor: the median column misfit and the worst few columns with their x positions, not just the overall misfit.

Right now the batch runner parses its options in `ParseBatchOptions`. `IsValueOption` decides which flags consume the next argument. When the inversion dialog comes up, `CBatchRun::Respond` copies the iteration count and the optional alpha, regularization and damping into the `CDlgLsm`. It never touches the Jacobian field, so the dialog keeps whatever it was given, probably the value from `ReadJacobianSetting`. A script's result therefore depends on stored state. After the inversion, `Run` logs only the final misfit from `ModelMisfit()`, which tells you nothing about where the poor fit is.

I'll make `--jacobian` a value option so that it takes the next argument. I'll accept exactly "difference" and "exact", matching the names `JacobianName` uses. Anything else fails with a message that quotes the bad word. The parsed value goes into `o.iJacobian`, and in `Respond` I assign it unconditionally instead of only when the option was given. That way a run without the flag also behaves the same everywhere. I need to check that the field in `BatchOptions` defaults to `kJacobianDifference`. I could leave the stored choice in force when the flag is absent, but then batch output would depend on the window's history. The help text will say plainly that the stored choice is not used.

For the summary, I'll compute the per-column misfits from `doc_.store` with `ColumnMisfits`. `MedianMisfit` returns a negative value when no column has a misfit, so I print nothing in that case rather than a meaningless 0 or -1. Otherwise I print the median, then up to five columns from `WorstColumns`. Each entry shows `fColumnX` at that column's index and the column's misfit, so a reader sees positions in metres rather than bare indices. Those helpers skip columns that carry no misfit, which the new `ColumnMisfitSummary` test covers. I still need to check that the column indices they return stay within both `columns` and `fColumnX`.

Tests should pin down several things:
- Parsing accepts both words and rejects anything else with the quoted message.
- The option reaches the dialog as `kJacobianExact` or `kJacobianDifference`.
- A run without the flag uses differences even when the stored setting says exact.
- The summary lines appear with the median and at most five x/misfit pairs, and are absent when no column has a misfit.

The inversion test for the exact Jacobian already checks that its misfit comes within 1% of the misfit with finite differences.